Two copies of the game started with different runtime folders, for example one from the desktop session and one from a shell, can both write into the same save folder and clobber each other's saves. Only one instance at a time should ever work on a given game folder's files.

The kit header today offers only the single-instance lock, which TakeSingleInstanceLock or InitializeKit takes. That lock probably lives in the runtime folder, so an instance with another runtime folder never sees it, and nothing stops it from writing the same saves. I want a second lock tied to the game folder itself: an exclusive lock on a named file inside that folder, held until shutdown and released together with the instance lock. It covers one folder at a time, so locking another folder drops the first. Callers need three outcomes, not a yes/no. The lock can be held. It can be taken by another process, and that should stop the game. Or it can be none: the lock file cannot be made, or the file system has no locks, and then the game runs as before. So I declare three constants next to the function.

Asking again for the path already held must return held and keep the same file descriptor. The save code asks for a lock on the save folder after creating it. While it holds no lock, it must skip removing stale temporaries, because another instance may be writing them. A test should show that a second process gets taken on the same folder, and that a bad folder gets none.